Headless export of a work file, the windowless path used by teachers and tests, currently lives in the UI layer and gets the archive format some other way than the app's own instance. It should be core logic that works without any UI code, and it should use the same archive format the application uses for normal file handling. That way exports and saves stay consistent and core tests can drive it directly.

Today the entry point includes the export runner from the UI app folder and calls runHeadlessExport with only the arguments and the context. The ZipArchiveFormat is built only later, for FileController, so the headless path has to get its archive handling some other way. Moving the runner into core doctypes means it can no longer reach UI pieces, so the caller has to pass the archive format in. I'll create the ZipArchiveFormat before the headless check and pass it in. After that the same zip object still feeds FileController. This is simpler than building a second instance inside the exporter.

The contract stays the same: a code of zero or more ends the app, and a negative one falls through to the window. The header and source move, and the function signature gains the zip parameter. The build files and any tests that include the old path probably need updating too. A test should call the core function with a fake or real archive format and check both outcomes: export arguments give a non-negative code, and arguments without an export give a negative code with no output written.